The passthru test sources don't match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and include order and namespace braces vary from file to file. The tests should be reformatted to the house style without changing what they check, so formatter runs stay quiet and later diffs stay readable.

This is a pure formatting pass with no behavioural change. In the write simulation test, the `protected:` label in `WriteSimTest` sits at column zero. The house style indents access specifiers by two spaces inside the class body. The four-element `kline` initializer puts two `make_msg` calls on its second line, which probably pushes it past the column limit. I'll move the 200-byte message onto its own line, aligned with the others. The array contents and their order must stay exactly as they are: empty, 68, 69 and 200 bytes.

The sibling test files need the same treatment. That covers indenting access specifiers, wrapping long `EXPECT_EQ` calls and lambdas, ordering includes alphabetically, writing `namespace {` on one line, and putting two spaces before trailing comments. Reformatting everything in one go keeps the next formatter run from reporting differences. No new test is needed. The existing tests should compile and pass unchanged, and that shows nothing they check has moved.